Today a second start of Velmora finds "the running instance" by one window class. That holds no matter which user file either start works on. Stall detection also makes a start end when another instance is around. What is wanted: exactly one process writes a given user file. A later start of the same user file hands its command line to that writer's window. A start allowed to run beside it (--Allow2) must never take the writer's place or be found by later starts. This stops two processes from overwriting each other's user data.

Right now RegisterForHandOver registers the main window class unconditionally and keeps a plain Registered bool. UnregisterForHandOver unregisters by class name alone. WMSideload reads the sideload text by the message's LParam only. The endpoint is therefore global. A start running beside the writer would register too and could become the window a later start finds. A start on a different user file would also find a window that works on the wrong file. Startup now sets WritesUserFiles = false for a start that runs beside the writer. So registration should happen only when WritesUserFiles is set, and it should be keyed by Paths().userFilename. I store the user file in HandOver().RegisteredFor instead of a bool. An empty RegisteredFor then means "not registered", and unregistering uses the exact name that was registered. ReadSideloadText has to take the user file as well, because the shared memory is now named per user file. The test helper already builds it with SideloadMemoryName(userFile).

If registration fails, the window still works; only later starts cannot find it. So I log the failure with strerror(errno) rather than abort. RegisterWindowClass probably sets errno, but that still needs a look. Tests should check that a second start of the same user file hands over to the writer's window. A start run with --Allow2 must not be reached by later starts. Unregistering after a failed registration must be a no-op.